Code labels cannot be used as addresses today. "offset @label" in an instruction is refused, and a data line such as "dd @a" cannot hold a code address. Jump tables and callback pointers need this. A 4-byte data element or an offset should accept a code label and get its absolute address from the linker. Names that turn out not to be labels should still be reported on their line.

Right now the operand parser rejects any "offset" whose name starts with '@', with the message "OFFSET auf ein Code-Label ist nicht möglich". FitsOffset refuses label names, and the encoder treats every known label as a relative jump target. I want an offset of a label to become an absolute immediate, like a data offset. Data lines also need to take label names in 4-byte elements and record a reference at each element's byte offset. A repetition of such elements has to be written out, because every address needs its own field. The catch is timing. Labels are placed only in the first pass, so while data is being read I can only guess with a "may be a label" predicate. I cannot decide there.

So the assembler keeps a list of the label names used in data, each with its line, and checks them after the passes in CheckLabelsInData. An unknown name gets "Symbol unbekannt". A symbol that is not a label gets "Ungültiges Daten-Format.". The list must be cleared in Assemble. Tests should pin down that "offset @ende" now assembles to an address reference, and that labels inside a dup get distinct offsets. They should also cover a name in data that turns out to be a constant or is undefined.